Several places in the code each define their own small one-off guard type just to run cleanup on every way out of a scope. Examples are ending the tree model's load in LoadCatalogue, turning socket timers off, and clearing the HTTP busy flag. These should use one shared scope-exit helper so the pattern reads the same everywhere. The stale "step N" comments in LoadCatalogue should be tidied up as well.

Today LoadCatalogue declares a local struct, TLoadBracket, that calls model.BeginLoad() in its constructor and model.EndLoad() in its destructor. That guarantees the views get the model back whether the load finishes normally or an exception leaves the try block. The socket code has its own TTimerScope class and the HTTP Get has a TIdle struct, both doing the same job. Other files are moving to base::ScopeExit from base/ScopeExit.h. Here I'll call model.BeginLoad() directly and then create a const base::ScopeExit holding a lambda that calls model.EndLoad().

Order matters. The guard must be built only after BeginLoad succeeds, so that EndLoad never runs without a matching BeginLoad. It must also be built before the try, so every path out of the function still ends the load. The lambda captures model by reference, which is fine because the model outlives the call. The "Step 2/3/4" comments refer to a numbering that no longer reads anywhere, so I'll drop the numbers and keep the descriptions. Existing load tests should still pass. A test worth pinning down is that a parse or walk failure still leaves the model ended, not stuck in loading.